Every stored procedure and query runs under its connection's command time-out; a procedure or query cannot set one of its own. Reports over a long date range get cut off, while sales-form lookups and head-office transfer calls need their own limits. Each procedure or query should carry its own time-out, in seconds with 0 meaning no limit. It should default to the usual data-access value, and a run that goes over should fail with a database error.

Right now `TDbConnection` has a `setCommandTimeout` but no way to read the value back. `TStoredProc::openCursor`, `TStoredProc::run` and `TQuery::run` all go straight to `connection().backend()` with no time-out of their own, so every run shares one limit. Changing the connection's limit around a single call would leak into every other statement on that connection. The data-access model callers expect gives each command its own time-out with a default of 30 seconds. So I'm putting the value on `TCustomDataSet`, with a setter and getter and a `DefaultCommandTimeout` constant beside the field types. The connection's own `setCommandTimeout` then covers only its own statements (`execute`) and requests, and gains a `commandTimeout()` getter.

The backend needs to be told the value before each run. I'm adding a virtual `setCommandTimeout` to `IBackend` that does nothing by default, for engines that never wait on a server. The ODBC backend records the value and probably applies it as a statement time-out only when it differs from the connection's. Because the backend keeps the last value it was given, every path must set it before running, and `execute` must pass the connection's own. Otherwise a previous report's long limit would stick. `TDbCall` gets a chaining setter so the call sites can apply their limits: the sales-form calls, the report form's `spBrowse`, and the transfer listing. A test should check that the report form's procedure carries the report time-out, which it expects to be 60000.